Sorting found files by name is slower than it should be on large result sets. Every comparison during the sort goes through the full name ordering, which does more work than most pairs need, since names usually differ within their first few characters. The sort should be noticeably faster while producing exactly the same order as today. That includes the existing UTF-16 ordering for non-ASCII names and for bytes that are not valid UTF-8, so that callers and any results already shown to users see no difference.

Today `SortByName` hands `std::sort` a comparator that calls `Before(a, b)` for every pair. That comparison works from the stored path bytes and orders names by UTF-16 unit. It is the expensive part of the sort. Most pairs could be decided from their first few ASCII bytes. My plan is to compute a 64-bit key once per file in `Add`, from the name portion starting at `name_at`. The comparator then compares keys and calls `Before` only when the keys are equal. This needs a new `name_key` member on `FoundFile` in the header.

The key has to be consistent with `Before`, so that a key difference never contradicts the full comparison. I pack up to 8 name bytes big-endian. Positions past the end of the name are 0, so a shorter prefix sorts first. At the first byte of 0x80 or above, I write 0x80 and stop. Any character from U+0080 on, and any invalid byte kept as a unit above 0x7F, sorts after all ASCII in UTF-16. Beyond that the key cannot say more, so the remaining positions stay 0 and ties go to `Before`. An embedded NUL byte looks like the end of the name, but "a\0b" still keys above "a", which matches ordinal order.

I still need to confirm that `Before` compares names ordinally, not case-folded, before anything else. If it did not, this key would be wrong. Tests should check that the sorted order matches the plain `Before` sort for names shorter than 8 bytes, names that are prefixes of others, non-ASCII and invalid UTF-8 within the first 8 bytes, and names that share a full 8-byte prefix.